When the main window closes, the camera settings window's timer keeps running. After switching into camera mode, that window's controls do not show the current settings. Closing should stop the camera window's periodic work, and entering camera mode should bring its controls up to date.

TForm1 keeps the camera window only as CameraWindow, a generic pointer, so FormClose sets CameraStop and MenuUpdateOn and then writes the ini file without touching the camera frame's Timer1. SetMode brings up the board in camera mode and then checks EndRequested, but the frame's check boxes (automatic gain, accumulation) are never brought in line with the settings that are now in force. I'll add a private helper, CameraControls, that qobject_casts CameraWindow.data() to TVs_optionsFrame. The cast returns null when no frame exists or the guarded pointer is empty, so both call sites check for null. FormClose disables Timer1 early. SetMode calls SyncControls after the board error handling, so the sync also runs when ShowError has been reported.

The header needs a forward declaration and the new member. ProgramMain must actually construct a TVs_optionsFrame owned by form1. I still need to check that it registers itself as CameraWindow. A road test on the simulated board should drive camera mode, tick the check boxes, grab a frame, save it with N36 and reopen it in measurement mode.